When a service replies with HTTP 200 but the body breaks off, stalls, or is too large to read, the error message today says "Cannot reach 127.0.0.1: …". That is misleading, because the service did answer. The message should say that the host answered with its status and that its reply broke off, or was not read. Callers should still treat the failure as not reached. The tests for failures that happen after connecting need to pin both of these down.

At present, send_api_request handles a success status whose body failed by returning `unreachable(*client, error)`. That is the same error a failed exchange produces, so /broken, /stalled and /huge all read "Cannot reach 127.0.0.1: …". The existing test only checks that prefix, and for /huge it also checks "Reply body larger than 4 KiB". I want a separate builder, broken_body, that takes the status. It should word the message as "<host> answered (HTTP <status>), but its reply broke off: <text>". When `error.too_large` is set it should say "was not read" instead of "broke off". It must still set `unreachable = true` and carry no status, because a missing answer settles nothing about the service's view. I keep that flag rather than inventing a new kind, since callers probably already branch on it.

The test then gives each case its full expected prefix. /slow and /dropped keep "Cannot reach 127.0.0.1: ". /broken and /stalled get the "answered (HTTP 200), but its reply broke off: " form. /huge gets "was not read: Reply body larger than 4 KiB". Every case now also asserts `unreachable`. The absent status, the single request (no retry) and the single "failed after" warning stay as before. /stalled is the subtle case. Its kind is "timeout", yet the 200 has already arrived, so its message is the broke-off one. The test should pin that so the wording follows whether a status came, not the error kind.